Three test files each define their own helper for reading a text's mnemonic, the character after "&", and for turning it into the Qt key pressed with Alt. The copies have drifted apart in small ways. The mnemonic tests should share a single definition so that every file judges mnemonics the same way, and a future fix lands everywhere at once.

This file defines Mnemonico, which returns the lowercased character after the first single "&" and skips "&&". It also defines TeclaMnemonico, which maps that character to Qt::Key_A..Z or Qt::Key_0..9 and returns 0 otherwise, so an accented letter gets no key. A second test file has its own TeclaMnemonico. That copy scans directly and stops at the first non-"&&" ampersand: it returns the key there or 0. A third file has a Mnemonico identical in behaviour to this one. I want one shared header in tests/support with both functions in namespace teste. Each file will include it and bring the names in with using-declarations, so the call sites stay unchanged.

The version in this file is the one to keep. TeclaMnemonico built on Mnemonico keeps a single parser. It also seems to give the same results as the other file's inline copy: both lowercase the letter, both treat digits the same, and both give 0 for anything else. Edge cases worth pinning in the shared helper are a trailing "&" (no mnemonic), "&&" followed by a real mnemonic, an uppercase letter, a digit, and an accented letter giving 0. Having dropped its local copy, the second file probably also needs `using teste::TeclaMnemonico` or qualified calls, and that needs a look.